The console's tests can only write a small hand-made language file, so nothing checks that the real translations we ship (English, Simplified and Traditional Chinese) fit the dialogs. Long Chinese texts may get cut off or overflow the screen unnoticed. Tests should run against the actual shipped files.

The test base class offers useLanguageFile, which writes whatever text a test hands it into a language file in the per-run settings folder. That works for checking that a particular key gets picked up. It cannot tell me whether the real English.ini, S_CHINESE.ini and T_CHINESE.ini from the source tree's LANGRES make any dialog clip its text. So I want a helper that copies a shipped file, named by the folder it lives in and its file name, into the settings folder's LANGRES. It then writes Halvard.ini so that both the [HVAdmin] and [Tabwright] sections name that file, with CRLF line endings like the other fixtures.

I remove any earlier copy before copying, because QFile::copy will not overwrite an existing file. If the copy fails or the ini cannot be opened for writing, I stop with qFatal. A silent fallback to the built-in texts would let a layout test pass while checking nothing. The new dialog test, which runs every language against each dialog, uses this helper. It should check that each dialog fits on the screen and that no label is cut short.